The exact duration the codec reports is kept apart from the rest of a stream's progress, so it can outlive the stream it belongs to. A following stream that reports no exact duration could then show the old one instead of its own whole seconds. The exact duration should be kept, and cleared, together with the rest of the stream's progress.

Today the class keeps a separate `duration_ms_` member. The stream-properties handler fills it when the duration property is a positive integer, and `duration_ms()` prefers it over `progress_.duration_seconds * 1000`. The reset path clears it by hand next to `progress_ = progress_state{}`. Any other place that starts a fresh `progress_state` has to remember that second field too, and probably not every place does. That is how a stale exact duration can stick.

I'll move the value into `progress_state` as `duration_ms`, so resetting `progress_` clears it as well. The handler writes `progress_.duration_ms`, `duration_ms()` reads it, and the explicit clear and the member go away. I prefer this to adding more manual clears, because the duration then belongs to the same per-stream state as `duration_seconds`. `progress_state` needs a `duration_ms` field that defaults to zero, and I still need to check any other code that copies or builds that struct. Zero keeps meaning "unknown", so the fallback to whole seconds stays the same. A test should play a stream that reports an exact duration, then one that reports none, and check that `duration_ms()` gives the second stream's whole seconds times 1000. It should also check that a reset clears the value.